When a replacement of the calibration pair is cut short between its renames, the pending new extrinsics are only taken up if the extrinsics file is missing or belongs to another pair. If it is refused or is a directory, the only copy is treated as a leftover. Any extrinsics that do not load with the intrinsics should count as no partner, so the replacement is finished or kept.

Right now `read_stored_pair` calls `finish_cut_short` only when the extrinsics read comes back `read_refusal::missing` or the check faults with `PAIR_MISMATCH`. Any other failure skips the search. That covers a refused file, a read that yields no text, or a directory or pipe sitting at the extrinsics name. In those cases the temporary file that belongs with the intrinsics is treated as a leftover, even though it is the only copy of their partner. Listing failure reasons invites this kind of gap. So I want to decide on one question: do the two files load as they stand, meaning there is text and no fault? If not, look for the cut-short replacement.

The declaration's comment here has to say the same thing as the definition. It should list nothing, another pair's file, a refused file and a directory as cases where the intrinsics have no partner. The return contract stays as it is. A directory at the extrinsics name is the interesting case, because the rename over it fails. The function then returns false, and the new extrinsics wait under their temporary name for a later load.

The pending-replacement test should cover these cases. A directory should leave the temporary file in place and report "can not finish the earlier replacement". A pipe should be renamed over and finished, just like a missing file or an earlier pair.